A steering interval of 0 is accepted today, both as the third command-line argument and from the card. With it, every wave run gets time 0 in the wave results, and a hot start is left without its spectra passed. Zero should be rejected like a negative interval, wherever the interval is entered.

Right now run_setup accepts a third command-line argument whenever the steering interval is not negative, so 0 passes. The steering card in the other file has the same check. When kav2d runs without arguments in run mode 3, the prompted answer is not checked at all. The comment at the card says 0 meant "run the wave model at every flow step". In practice it gives every wave run the time 0 in the wave results and leaves a hot start without its spectra passed. So the condition must become strictly greater than 0 in all three places, with messages that say "more than 0". Negated comparisons such as !(x > 0.0) also catch NaN from a bad number.

The default 10800 stays as it is. A negative value is still the "unset" marker, since the run_mode == 3 branch checks for < 0.0, so I leave that sentinel alone. Tests should check that arguments "0", "-1" and a positive value behave as expected, that a prompted 0 raises the error, and that the card rejects 0.